When a recording is stored on a card in two pieces separated by other data, the reassembly test only covers Ogg streams: Opus, Vorbis and FLAC-in-Ogg. A native FLAC file that is split the same way is not covered. Reassembly should also handle a plain FLAC recording and return it byte for byte. That applies when the break falls between frames and when it falls inside trailing padding metadata. The suite should prove this with a real FLAC sample, the same way it does for the Ogg kinds.

The parameterized suite builds a 2M FAT12 image with mkfs.fat. It copies in a first file, a hole file and a "between" file, deletes the hole, and then copies the recording. That way the recording lands in two fragments. The test checks that the contiguous bytes are not on the card and then runs reassembly. The instantiation is named Ogg and lists three cases. Native FLAC is missing because the FLAC stream unit cannot yet restart at a break or judge a continuation. Its OnHeader also demands that the first frame be number 0. A unit resumed mid-stream would therefore call the next piece's frame a structural break.

The stream-side work goes elsewhere. It adds RestartAtBreak, MayResumeWith, BrokenPartLength and PartsHeld to the FLAC unit. A firstNumber_ field replaces the hard-coded 0. The block type is remembered so that a break inside a last-block padding body can restart at the block header. I could have special-cased the test fixture instead, but the reassembler already talks to units through these virtuals, so FLAC should just implement them. There are two edge cases to get right. One is a frame that is still open when the bytes run out: restart at frameStart_, roll back framesOpened_ and samplesOpened_, and expect that frame's number again. The other is a break that was not at frameStart_, where no restart is offered.

In this file I add a Flac case using chirp.flac, with tune.ogg as the filler between the pieces. I rename the instantiation to OggAndFlac so the name matches what it covers. The long script string gets reflowed with no change in meaning. Whether the break lands in padding or in frames probably depends on the file sizes and cluster layout. The test should at least pin down that a native FLAC recording stored in two pieces comes back whole.